occusim2-replicates refuses to run at all when the output directory lives on a file system that cannot lock a file opened for reading, as some NFS mounts do. It wrongly reports that the directory "is in use by another run". The run should only refuse when another run really holds the lock. Where locking is unsupported, or the stamp file cannot be opened, it should go ahead without the lock. This lets studies run on such mounts.

Right now replicates_main opens the stamp file under `top` read-only and calls flock with LOCK_SH for a task or LOCK_EX for a whole run, always with LOCK_NB. Any failure is treated as contention. That covers openat returning a negative fd and flock failing for any reason. On an NFS mount that refuses flock on a read-only descriptor, the error is not EWOULDBLOCK, yet we still print "in use by another run of occusim2-replicates" and refuse. I only want to refuse when the fd is valid, flock fails, and errno is EWOULDBLOCK. Every other case continues unlocked. I considered reopening the stamp read-write so the mount would accept the lock. That adds a write-open to a file we only read and may still fail, so skipping the lock is simpler. The cost is that on such mounts two runs are not kept apart, which the comment should state.

Because `lock` can now be negative past that point, every later close of it has to be guarded. That covers the stop-requested early return, the task return, and the final cleanup after the index finishes. Inside the refusal branch the fd is known valid, so an unguarded close is fine there. A test should check that a held exclusive lock still makes a second run refuse. It should also check that a flock error other than EWOULDBLOCK, or a missing stamp, lets the run proceed and exit cleanly.